When several runs happen in one process, the status file opened by one run stays open after that run ends. This matters most when a run is stopped partway. The next run should start with no status file carried over from an earlier run, because each run writes its status into its own output folder.

Right now tanca_fitxer_estat closes the status file by resetting status_file() to a fresh ResultFile. Every line has already been flushed, so closing does not lose anything. Nothing calls it when the blocks are reset between runs, though. The status file lives in the run's output folder, so a later run in the same process could keep writing into the previous run's folder. Other per-run state is being tied to the blocks reset through on_reset_blocks: result files, losses, the factor, the Laplace tables, the input tables, and the live-slot bytes. I will register tanca_fitxer_estat the same way, with a file-scope constant in an anonymous namespace. That is better than relying on each caller of the reset to remember to close the file.

Closing an already-empty ResultFile should be harmless, so a run that never opened a status file is fine. I still need to check that on_reset_blocks is safe to call during static initialisation. A test should run, reset the blocks, and then confirm that a second run opens its own status file in its own folder.